The pipeline test helpers (running one task to its end, an mpeg4/aac output preset, and per-picture mean luma) live privately inside one test file. Other test files cannot reuse them. The engine is gaining deinterlacing, and testing it needs inputs the checked-in fixtures do not have, such as interlaced video. It should be possible to make such media on the fly in a test's temporary folder and run the engine on it by path. Running several tasks in a row within one test should also reset the recorded results cleanly, instead of each test clearing part of that state by hand.

Today the `Pipeline` fixture derives from `EngineRunTest` and is defined inside one test file's anonymous namespace. It provides `Mpeg4()`, `RunOne()` and `MeanLuma()`. `RunOne` always wraps its argument in `Fixture()`, so it only accepts names of checked-in fixtures. Tests that run more than one task call `engine_.ClearTasks()` and `record_.Ends.clear()` directly. That happens in three places. None of them touch `record_.Progress` or take `record_.Lock`, even though the record is filled from the engine's callbacks, probably from a worker thread.

The deinterlacer work (a yadif graph per input stream, rebuilt when the picture size or format changes, and drained at end of input) needs tests that feed it interlaced material. Checking in more binary fixtures for every field order and size change is heavy. Generating them with the ffmpeg command-line tool is simpler. The helpers also need to be usable from a new test file, not only the pipeline one.

So I am moving the class into the shared test header as `PipelineTest` and keeping `Mpeg4()` and `MeanLuma()` unchanged. The pipeline test file then just aliases `Pipeline` to it, so existing test names stay the same. `RunOne` treats an argument containing a '/' as a path and anything else as a fixture name. This works because fixture names are bare file names, while paths made with `Out()` probably always use forward slashes, since Qt normalizes them. `Reset()` clears the tasks and then, under the record's lock, empties both `Ends` and `Progress`. The three hand-written clears become calls to it. `MakeMedia` runs ffmpeg with `-nostdin`, `-hide_banner`, error-only logging and `-y`, followed by the caller's arguments and the output path in the test folder. It waits up to 120000 ms. If the run times out, crashes or exits non-zero, it records a non-fatal failure with ffmpeg's stderr and returns an empty string, so callers should check the result before use. This adds a dependency on an `ffmpeg` binary being on PATH wherever the tests run. That still needs confirming for the CI setup.

The existing sync, seek and two-pass tests should behave as before under the alias. New deinterlace tests can build interlaced clips with `MakeMedia` and use `MeanLuma` to compare outputs. They should probably check that the number of frames is right after draining at end of input, and that a mid-stream size change is handled.